The tick benchmark reports only two figures: how long a whole monitoring tick takes, and how long reading all of today's jobs took before. That says whether a tick got faster, but not where its time goes. I want it to also time each part of a tick on its own: the journal import, the one look at the agent's process list, adding today's new jobs to the control view, and re-reading the users and printers lists. With that breakdown we can see which step is worth speeding up next, and check that the current work on ticks pays off.

Right now the benchmark times `cycle.tick()` with a journal written before each run, then times `datasets.SQL_Controle->reopen()` for comparison. After that it checks that the view holds `todayJobs + (Runs + 1) * JobsPerJournal` rows. I'm also changing `runSteps` so it looks at the process list once when one agent runs, and searches the registries only after the first import, after an import that brings a name they don't hold or finds a copy stored already, and after a tick whose additions failed. To judge those changes and pick the next target, I need the parts of a tick timed one by one.

I'll measure from outside through the cycle's public accessors rather than putting timers inside `MonitoringCycle`. That keeps the production code clean and reuses the prepare/measure pair `timeOf` already takes. The import alone writes a journal in the prepare step and calls `cycle.journalImport()->importPending` with `ImportTarget::read` on `Database::ConnectionName`. For that I include `capture/JournalImport.h` here, although the header probably pulls it in too now. Agent supervision is just `cycle.agent().runningCount()`, with nothing to prepare. I have to make sure that call only counts processes and never starts or stops one. Adding new jobs to the view needs fresh rows in `Impressao`. I copy the latest `JobsPerJournal` rows with an INSERT … SELECT ordered by `Print_Id` descending, so they probably keep today's date, then time `appendNewerRows` on `Print_Id` at `NewRowsAt::Start`. The registry figures are plain reopens of `SQL_BuscaUsuario`, `SQL_BuscaPrint` and both `SQL_Usuario` datasets.

The row check has to follow the new measurements. Two of them store rows: the import-alone runs and the INSERT runs each add `JobsPerJournal` per run. The expected count becomes `todayJobs + (3 * Runs + 1) * JobsPerJournal`. Rows stored by the import-alone step never reach the view through a tick. But the first timed `appendNewerRows` probably picks them up as newer rows, and the final whole reopen counts them anyway. The other measurements store nothing.

The rowCount check stays the test that matters. If the count comes out different, the new steps lost or doubled rows, or the copied rows don't count as today's. The new figures are reported with `false`, like the old comparison line, so they probably only inform and don't take part in whatever check the `true` report feeds.